Several of the app's test sources no longer match the project's formatting style, and the home snapshot test is one of them. An include sits out of alphabetical order in the include block, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces unrelated churn, so later edits carry noise and reviews get harder to read. The tests should be brought into line with the project's formatting rules without any change to what they do or check.

The home snapshot test includes "Managers/ShareTypes.h" near the bottom of its include block, after the services headers. It belongs with the other Managers headers, between ShareManager.h and UploadManager.h. The rest of the block is already alphabetical, so this one header is the odd one out. The feature details test has the same misplaced include, and in the goods page test "web/KVWebViewController.h" sits up among the Managers headers when it should come last. I plan to move each header into its sorted place and leave the set of includes unchanged. All of these are plain path-style includes in a single block, so reordering them should not change what gets compiled. I will still build to confirm nothing relied on the old order.

The other problem is line layout. In this file, the notification post in publish(), the screen-model loop in BothPagesAtThreeScreenSizes, the SendPhotoSuccessView::initWithImage call, and the webpageUrl expectation are either too long or wrapped in a hand-made style. In that style the arguments are aligned under the opening parenthesis and then spill over. The formatter's choice is to break right after the opening parenthesis, indent the continuation, and put the range-for's braced list on its own line after the colon. I am applying the formatter's output as it is and not hand-tuning the wraps. If I wrapped them by hand, the next formatter run would just undo my version.

Other test files drifted the same way, and I want them done together so the whole test tree passes a formatter run cleanly. That covers the goods page test, the feature header test, the feature details test and the recommend screen test. It includes a few spots where the formatter only adjusts spacing rather than wrapping. In the goods page test it drops a stray space in a continuation indent. In the feature header test it realigns a case table by adding padding. I will take those small whitespace fixes along with the rest.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order. String literals stay the same, including the Chinese titles and the URL paths, as do conditional expressions like the `c.link ? ... : ""` ternary and the expectation messages. I need to check that no wrapped line split a string literal or changed how an operator binds. The wrapped `png` path expression in the recommend screen test is one to check carefully, since it chains `/` and `+`.

No new test is needed because the tests themselves are the thing being touched. What has to hold is that the same suites build and pass as before, with the snapshot names and sizes unchanged. Running the formatter over these files again afterwards should produce no further changes.